Cards can now carry ornaments, but when such a card is saved, the 1.0 program has no picture to show for them. Saving a card should also put the ornament pictures beside the card file, so older programs can display them. If a picture cannot be written, the user should be told which one and why.

Today saveCardFile checks the path and builds a preview through fc.createPreview. It then writes the records, reports any replaced characters and marks the document saved. Nothing is written beside the card. Ornaments are stored only as a name in the extension records, a plain name of a–z, 0–9 and '-' up to kMaxOrnamentName characters, so an older reader has nothing to show. I'll add an optional hook to CardFileContext that takes the document and the target path, writes the companion files, and returns "name: reason" strings for the files it could not write. MainWindow wires it to writeOrnamentPictures. The hook has to run before the preview and the records, because it may set the names the records store.

A failed companion file should not fail the save, since the card itself is still fine. So I collect the failures and show one warning after the replaced-characters notice, listing them one per line. Only then does the document take the path and get marked saved. When the hook is empty, nothing changes. Tests should cover a save where one picture cannot be written: it still succeeds and shows the warning. A save with no hook set should behave exactly as it does now.